When the sign-in screen replaces the "checking stored session" page, nothing has keyboard focus, so typing goes nowhere. The e-mail field should hold the keys when the screen appears, or the password field when the e-mail is already filled in. That way the user can type straight away.

LoginScreen builds its fields and paints its two-tone background, but nothing gives any field focus when the screen becomes current. When a stacked window switches from a progress page that takes no focus, QApplication has no focus widget at all. Keystrokes are lost until the user clicks a field. I want to override showEvent, call the base first, then pick the field. I'll pick m_email if its text is empty, otherwise m_password, and use Qt::OtherFocusReason.

Two guards matter. Spontaneous show events come from the window system, for example restoring a minimised window. They should not steal focus. And if something inside the screen already has focus, I leave it alone so the user's position isn't reset. I do this in showEvent, not the constructor, because focus can't land on a widget that isn't visible yet. A test should run the stacked-widget switch with an empty and a prefilled e-mail. It should check which field has focus and that typing fills that field.